When a plot is drawn at an output scale other than 1, such as on a printed page, the axis tick labels can need more room than the layout gave them. The layout sizes the axis from the labels measured in the axis font times the scale. The labels are actually drawn in a font scaled to whole point sizes, and that text can come out larger, so it spills over or gets clipped. The axis should reserve enough room for its labels exactly as they are drawn, padded and in the real drawing font. Output at scale 1 must not change.

Today `CPlotAxisRgn::MeasureLabels` picks the horizontal axis font. With no axis it measures "0" through `CPlotEnv::MeasureText`. Otherwise it returns whatever `Axis->MeasureTickLabels` reports. That extent is in the axis font times the output scale. Drawing goes through `CPlotEnv::SelectFont`, which uses `env.Tool().GetFontScaled(font, env.OutputScale)`. Scaled fonts have whole point sizes, so the drawn text is not always the measured size times the scale. On a page it can be several pixels wider or taller, and the layout then falls short.

I won't replace the existing measurement. I keep calling `MeasureTickLabels` first, for two reasons. It is still the right answer at scale 1, and it also settles the decimals that padding brings every label to. Formatting the labels myself before that call might give the wrong padding. After it, if the scaled font can differ, I walk `Axis->DrawnTicks()`. For each value I format the label with padding on through `FormatTickLabel(value, ticks.interval, true)` and measure it in the realized scaled font. I widen `cx` and `cy` independently to the maximum. I take the larger of both measurements rather than trusting only the drawn one, so the layout never shrinks below what it reserves now.

There are edge cases. At an output scale of exactly 1.0 the drawn font is the font itself, so I return early and avoid measuring everything twice. A tick without a data value formats as "1/0" and is never drawn, so it must not widen the axis, and I skip it. The no-axis path keeps measuring "0" as before.

The same mismatch affects other regions, so the helpers belong in the shared header, not in an anonymous namespace. `DrawnTextExtent` measures text in the drawn font. `DrawnFontMetrics` gives that font's ascent and descent. `ScaledFontDiffers` holds the scale check. `RoomForText` returns the larger of the measured and drawn extents. The legend's item extents will use `RoomForText`. The vertical caption in the label region will use `DrawnFontMetrics` for its ascent and descent, including a raised exponent, and its draw position must match. The header needs forward declarations of `CPlotEnv` and `CVTGFont` plus `<string_view>`, and the `Measure` comment should describe the new behaviour.

A test should set an output scale where the rounded point size makes text larger than the plain scaled size. It should check that `Measure` is at least the drawn extent of every padded tick label, in both dimensions. A second check confirms that a "1/0" label does not affect the result. A third confirms that at scale 1 the result equals what `MeasureTickLabels` alone gives.